When the debugger stops in guarda, this scenario has no variable in the stopped frame that points into a list held only by a caller frame. We need that case so the tool shows such a pointer as part of the caller's list, not as an unrelated cell.

Right now guarda takes a cell and a list and sets the global cima. It gets the cell's address when R is not null, otherwise nullptr. Every pointer visible at the stop is either global or reaches a list the frame itself holds. Nothing in guarda's frame refers to memory whose only owner is main's frame. That is the case I want, because resolving it means looking one frame up.

My plan is to build a small list local to main with pila_di(1) and pass primolista of it into guarda as a position parameter. I'll use that position as the fallback of the conditional instead of nullptr, so the parameter is actually used. Since L is built with pila_di(3), R is probably non-empty here, so cima should still get the cell's address. The new pointer lives only in the parameter. I still need to check that posizione and the cell pointer agree as conditional operands. Expected outputs for this stop need updating. The test should pin that del_chiamante is drawn as pointing into main's nel_main list.